The plug-in is getting its own editor window in place of JUCE's generic parameter editor, and tests for it will need to open real windows. On a machine with no display, or with the developer's own display, that either fails or pops windows onto the desktop. Test executables whose tests open windows need a private, throwaway X display of their own.

Today the shared test main gives each test process a temporary HOME, unsets variables such as XDG_DATA_HOME, initialises GoogleTest, runs the tests and removes the temporary home afterwards. Nothing sets up a display. That was fine while TessavoHostProcessor::createEditor returned a GenericAudioProcessorEditor that no test opened. Now createEditor returns a TessavoHostEditor, presumably built from panels such as PhrasePanel, MonitorPanel and HumanizePanel, and tests that build it will need an X server. I start an Xvfb per process through a small XvfbDisplay helper instead of requiring CI to wrap everything in xvfb-run. That keeps each executable self-contained and isolated, the same way HOME is.

I gate this on a TESSAVO_TEST_DISPLAY compile definition, so that only executables that open windows pay the startup cost. The build files for those executables still need to set it. When GoogleTest is only listing tests, as test discovery does, there is no reason to start a server, so I skip it in that case. If Xvfb fails to start, I print to cerr and return 1 rather than letting window tests fail in confusing ways. I reset the display explicitly after RUN_ALL_TESTS, so the server is torn down before the temporary home is removed. A test should confirm that an editor can be created and shown in such an executable.